Python-facing records are built by passing a class id plus positional values. Nothing checks that a value lands in the right field or has the right type, so a reordered or mistyped argument goes unnoticed. Build records from named, typed fields instead. Also drop the thin boolean wrappers `contains_evasion_characters` and `contains_secret` from the content-safety bindings.

Right now `to_record` for a `RedactResult` calls `record(ClassId::SecretMatch, m.kind, m.length)` and `record(ClassId::RedactResult, result.redacted, std::move(found))`. The fields are matched purely by position to a class definition declared somewhere else. The other binding files work the same way, and some of them convert optionals by hand into `std::monostate`. The class table is moving to definitions derived from per-class structs, so I'll switch these call sites to designated-initializer `rec::SecretMatch` and `rec::RedactResult` values. That way field names and types are checked where the record is built. It is better than keeping the positional form and adding runtime checks, because mistakes become compile errors. The `found` vector of records still moves in as a `std::vector<Record>` field.

In the same pass I'm removing `contains_evasion_characters` and `contains_secret` here and in the header. Whatever registers them as Python functions probably needs a matching change. Python callers of those names, and tests that call them, still need a look. Tests should pin down that a redact result still exposes `redacted` and a list of matches with `kind` and `length`, and that each value lands in the correct field.